All the link's message and timer numbers sit together in one header as plain integer constants. Thread requests, window notifications, display-update notices and timer ids all look alike, so nothing shows, or checks, where a given number is meant to go. A request could be posted to the window and it would still compile. I want these ids grouped by kind and by where they go, so that a reader can tell a request from a window notification. The answer-parser code and its tests, including the connection tests, should use the grouped form. The numbers on the wire must not change.

Today the connection tests for the answer parser check what the parser posted by comparing raw ids against constants from the link-ids header. threadIds() is compared against kMsgReadId, kMsgStartReadout and kMsgStopReadouts. windowIds() is compared against kMsgConnected, kMsgMeterUpdate and kMsgSMeterUpdate. The unsupported-model case compares the whole posted Message with a brace-built {kMsgLinkFailure, 1, 3}. The expected request kSwitchAutoInfo is built in the same way from kMsgSwitchAutoInfo. All of these are uint32 values from one shared pool, and that is the root of the problem. The decoders in the parser can pass a window id to postTo(s.threads.anlSend, ...) and the compiler does not object.

I plan to split the header by purpose. Thread requests go into a Request enum in requests.h. Window notifications go into WindowMessage, and display updates into DisplayUpdate, both in messages.h. Timer ids move to timer_ids.h. An id() helper turns an enumerator back into the raw number for the places that compare numbers. message() builds a full Message with optional wparam and lparam, and is() tests a received one. I could just prefix or namespace the existing constants. That would be a smaller edit, but it still lets the two destinations be mixed up. With enums, postTo can take a Request directly, so a decoder writes postTo(..., Request::StopReadouts) and cannot hand it a window message. The window side stays looser for now: postWindow is still called with id(...), so the split only guards the thread-post calls and the rest is naming.

The meter notices get names that match the answers they announce, DisplayUpdate::RM and DisplayUpdate::SM, in place of MeterUpdate and SMeterUpdate. That fits zeroMeters, which decodes RM twice and then SM and posts after each decode. The test's expected order therefore stays RM, RM, SM, followed by the AI or PS display message.

A few details need care. Some expected lists mix enum ids with bare WM_APP offsets, kAiMessage and kPsMessage, and a count uses WM_APP + 0x344. For those lists to compare as before, id() has to return std::uint32_t. message(WindowMessage::LinkFailure, 1, 3) must build exactly the Message the brace form built, because the test checks window.posted() for equality. The end-to-end test also calls message(WindowMessage::LinkFailure) with no arguments, so the parameters have to default to zero. kTimerConnect keeps its name and only gets a new home, so the timer assertion in the unsupported-model test stays as it is. Each enumerator should probably keep the same number as the constant it replaces, since other code and the window procedure may dispatch on these numbers.

Other code that includes link_ids.h has to change with it. That covers the answer decoders (decodeID, decodeAI, decodePS, zeroMeters), the allowed-post predicates in the fuzz-style checker, and the end-to-end tests that call postRequest, waitFor and count. Anything else that includes link_ids.h still needs a look, and so does deleting the old header once nothing uses it.

In this test file the assertions should keep pinning the same behaviour under the new spellings. AI1 asks for the model exactly once and posts Connected before the AI display message, and only posts, never sends. AI0 stops the readouts and zeroes the meters in RM, RM, SM order. The supported IDs 0244, 0245 and 0246 each start a readout. 0247 switches auto-information off, reports LinkFailure with 1 and 3, and kills the connect timer. If the enum values matched the old constants, these tests would pass without any change in behaviour.